The terminal window handles little beyond creation, menu commands, typed characters, closing and socket events. Resizing does not relayout or rescale the fonts, focus changes do not manage the caret, and paint requests do not redraw the screen. The vertical scroll bar does not move through the VT100 history, and mouse clicks do not place the 3270 cursor or select VT100 text. There is no idle keep-alive. F10 and Alt open the menu bar instead of reaching the emulation. The window should respond to all of these. Changing the background colour should also stop leaking brushes or freeing one that is still in use.

Right now the window procedure dispatches only WM_CREATE, WM_DESTROY, WM_CLOSE, WM_COMMAND, the character path and WM_WSAASYNC. None of WM_SIZE, WM_PAINT, WM_SETFOCUS/WM_KILLFOCUS, WM_TIMER, WM_VSCROLL or the mouse messages reach our code. The emulator therefore never rescales, never repaints on request and never creates a caret on focus. `onCreate` builds the background brush inline. It hands the brush to the class with `SetClassLongPtrA`, selects it into `deviceContext`, and deletes whatever `SelectObject` returns. That returned object may be a brush the class still holds. The brush we replace is never tracked, and a return of 0 from `SetClassLongPtrA` is treated as failure even when the class simply had no brush before.

I'll move the brush handling into a single routine, `InstallBackgroundBrush`, and call it from both `onCreate` and the layout step. It keeps `ownBrush_` so that only the brush this window installed last is deleted. It keeps our brush after a 0 return when the class now holds it. Each message gets a small handler (`onSize`, `onPaint`, `onSetFocus`, `onVScroll`, `onMouse`) that lives next to the geometry and mouse code, so the switch stays a thin dispatcher.

The tempting route is to lay out directly in WM_SIZE. But the layout recreates both fonts and recomputes the cell size, and a drag sends WM_SIZE many times. Instead, `onSize` records the client size, sets `resizePending` and restarts a layout timer. When that timer fires, `onTimer` posts the private WM_LAYOUT and kills it, so one layout follows the last resize. Timer ids and WM_LAYOUT belong in the header beside the class. The keep-alive timer types "ls" and four Returns as WM_CHAR so they go through the normal character path. Any other timer id is ignored.

For WM_SYSCOMMAND, only SC_KEYMENU, masked with 0xFFF0 because the low bits are system-reserved, becomes a WM_KEYDOWN of VK_F10. Every other system command still goes to DefWindowProcA, so close, minimise and move keep working. WM_KILLFOCUS hides and destroys the caret. WM_HSCROLL and WM_MOUSEMOVE are swallowed on purpose. The three left-button messages share one handler that branches on 3270 versus VT100 mode. Whatever the dispatcher doesn't list still needs a look at the default branch to confirm it reaches DefWindowProcA.

A test should pin down several things. A burst of WM_SIZE produces exactly one WM_LAYOUT, and the layout timer is gone afterwards. SC_KEYMENU yields a VK_F10 keydown and no menu, while SC_CLOSE still closes the window. The keep-alive timer delivers the six characters in order. Reinstalling the background brush never deletes the brush the class currently holds and does not leak the one it replaces.